A report file that keeps its own record of findings can lose entries during a run if someone else removes or empties it. Today nothing can put those entries back without knowing how many were missing. After such a loss, the run should be able to write back the missing findings' entries and learn how many it restored. This keeps the report complete and the recovery visible.

Today `append` on this file-backed report makes the parent directories and builds the entries. It then calls `platform::append_new_entries` with `known_`, which skips entries the report already holds, and throws away the count of entries written. The report interface in the other file now gains a virtual `restore` that returns how many entries were written again. Its default returns zero, because a report appended to blindly has nothing to restore. This class is its own record, so it has to override `restore` with a real count.

The work of `append` and `restore` is the same: append whatever the report lacks. A second copy of that logic would be wasteful, so I move the body into a private `write` that returns `appended->written`. `append` turns that into an outcome and passes failures through. `restore` returns the count directly. Empty input gives zero with no file access, as before. `holds` does not change; it only moves above the private section. A test should empty or delete the report after an append, call `restore` with the same findings, and expect the full count. Calling it again should return zero.